When Verify/Repair walks a site's tables, the progress caption shows internal file names such as "log.DAT", which mean nothing to the user. Per-site tables should instead be described by what they hold and which site they belong to, e.g. "Verifying the hits of site X...".

VerifyRepair loops over the tables in order. It skips per-site tables when no site is attached. For every table it sets the caption to "Verifying " plus info.displayName plus "...". For the site's log and docnames tables that gives "log.DAT" and "docnames.DAT". Those are file names. The user knows the site by its name, not by a data directory full of .DAT files. Global tables like Queries.DAT or Sites.DAT can keep their current captions. I'm only changing how per-site tables are named.

I could derive a friendly name from displayName, but that string is just the file name up to capitalization, so nothing useful can be derived from it. Instead I'll give TableInfo a new field, contents, holding what the table holds in words: "the hits" for Log and "the document names" for DocNames. Non-site tables get an empty string. Every kTables entry needs the extra initializer.

The caption then branches on info.perSite: "Verifying <contents> of site <ws.site.name>...". Per-site tables are only reached when a site exists, so ws.site.name should probably always be set at that point.

The existing test checks captions[2] as "Verifying log.DAT..." and must change. It should pin the Log caption at index 2 and the DocNames caption at index 3 against the fixture's site name. The caption count stays at seven.